The trailing comments in this header have drifted out of line. In the Op enum, the comments after print, read, sleep and back sit further right than the rest need. In the Control struct, some field comments start at different columns, so the block reads ragged. The comments should line up consistently within each group, with no change to names, order, types or layout of the shared structures. That keeps the header readable and lets a formatter pass over it without producing noise in later changes.

The Op enum's last four entries, print, read, sleep and back, pad their trailing comments to a wider column than needed. I will pull them in to two spaces after the longest name among those four. In Control, the comments after event, threads, finished, the two signal masks, bias, handler_posts and attached start at several different columns. The longest declaration in the block is the stdout_file, stderr_file line, so I will move every comment in the struct out to that line's column. Aligning to the longest member is what a column-aligning formatter would do, and it gives one rule for the whole struct instead of several local ones.

The change touches only whitespace. Every enumerator keeps its name, order and implicit value. Every Control field keeps its type and position. The comment text stays word for word. That matters because Control is probably shared across a process boundary: magic, a futex word named event, and fixed-size posts and slot arrays all suggest it. Any change to layout or enum values would break whatever reads it on the other side, and pure whitespace cannot do that.

Nothing else needs to change with this. There is no behaviour to test, so the check is that the project still builds and its existing tests still pass. It is also worth running the formatter over the file afterwards to confirm that it leaves the new alignment alone, so the same lines do not churn again.